When a port's tooltip text comes from the device, such as its manufacturer or description strings, Qt may draw it as rich text if it looks like markup. The tooltip should show the text literally, exactly as the device reports it, and keep its line breaks.

Right now addPort stores the caller's toolTip string directly under Qt::ToolTipRole whenever it is non-empty. Qt decides per tooltip whether a string is rich text, using something like Qt::mightBeRichText. A device's descriptor strings can contain angle brackets or entity-like sequences, and those could end up rendered as HTML: parts vanish, the layout changes, or links and images appear. Stripping or replacing characters would change what the maker wrote. Qt::convertFromPlainText instead escapes the text into rich text that displays literally. With Qt::WhiteSpaceNoWrap, the newlines the caller puts between fields become line breaks and long lines are not rewrapped, so the tooltip keeps its shape.

I keep the empty-string check so entries without a tooltip stay as they are. A convertFromPlainText call needs the QTextDocument include. Callers that currently pass markup on purpose would now see it escaped, so I still need to check the call sites. A test should add a port whose tooltip contains something like "<b>x</b>" plus a newline, then confirm the stored ToolTipRole data shows the literal tags with the line break kept.